Reading a TZID in EXDATE and similar values has three problems. A made-up word such as "Zagreb" can be accepted as a zone. A name that climbs out of the zone directory, or an absolute path, can make Qt open that file, so a TZID pointing at a FIFO hangs the reader indefinitely. The zone cache is also not safe when a program reads events from several threads. Only real zones should be accepted, including older IANA names like "Asia/Calcutta", and anything else should fall back to local wall-clock time. Values should come out correctly from any thread.

Today `knownZone()` keeps a function-static `QHash<QString, QTimeZone>` with no lock. When it passes 64 entries it clears itself. On a miss it builds a `QTimeZone` straight from whatever text the TZID carried. That has three consequences. Two threads reading date lists race on the hash. Qt may treat an arbitrary word as a valid zone of its own making, so "Zagreb" does not fall back to wall-clock time. And Qt resolves the name as a path below its zone directory, so a run of "../" or a leading "/" lets the TZID reach any file, including a FIFO whose open blocks forever.

The cause is that the name is handed to Qt before anyone checks that it names a zone at all. So the check has to come first. I will accept a name only when it is in `QTimeZone::availableTimeZoneIds()`, or when it is an IANA name the zone tables give. The second source matters because older aliases such as "Asia/Calcutta" appear only there, and a test should show that one still resolves to its zone. Anything else gets an invalid zone, and the caller already treats that as the wall-clock time in local time.

Once only known names can enter, the table is bounded by the number of zones, so the 64-entry reset is no longer needed. Dropping it has a benefit of its own: each `QTimeZone` made from a name carries its own data, which every value in that zone keeps. A stable table lets values in one zone share one instance instead of piling up copies after each reset. For threading, I could give each thread its own cache with `thread_local`, but that duplicates the zone data per thread. A single `Q_GLOBAL_STATIC` table behind a `QMutex` is simpler. I will handle a null global during shutdown by skipping the cache rather than crashing.

The tests need to pin the following:
- **Word TZID:** "Zagreb" yields local wall-clock time.
- **Older alias:** "Asia/Calcutta" yields a date-time in that zone.
- **Two threads:** two threads, released together by a spin on an atomic counter, each set 50 custom properties per round. Each also reads EXDATEs in about 150 zones taken from every third available id, well past the old 64 limit. Every value and zone must come back exactly as expected. The same test also drives custom properties from two threads.
- **FIFO:** the test creates a FIFO in a temporary directory. It builds TZIDs reaching it three ways: 24 repetitions of "../", the same quoted, and an absolute path. It then reads them in a forked child, so a blocking open fails the test after a 10-second wait instead of hanging it. The child exits 0 only if it got one local-time value at 10:00 on 2024-05-08. Any other exit code or a timeout fails.

Alongside, I want coverage that a custom property is identified by its whole name, however application and key split it:
- ("A", "B-C") and ("A-B", "C") and (empty, "X-A-B-C") address the same property.
- Setting order does not affect equality, and removal through either split empties the event.

I also want coverage for recurrence copies:
- A copy compares equal to the original, yet holds its own rule objects rather than sharing the pointer.
- After `clear()` a recurrence equals a default one.
- Setting an empty exdate list keeps it equal to a default one.

Whether the custom-property and recurrence code already behaves this way probably still needs a look when I run these.